The column settings dialog and the column width dialog open with no owner window. They can appear away from the document window they act on, or fail to stay over it. Each should open over the document window it belongs to, wherever that window stands on the screen.

Today showColumnSettings passes ColumnSettingsDialog::ask only the dialog settings and the columnHolds check. resetColumnWidths passes ColumnWidthDialog::ask only the starting text. That text is "100" when the selected column is out of range, and otherwise that column's current width. Neither call says which window the dialog belongs to, so the window system has nothing to place the dialog against or keep it in front of. SettingsCommands already has ownerWindow(), so the simplest fix is to pass it to both asks as an extra argument. I don't want each dialog to guess its parent from the active window, because that can pick the wrong document when several are open.

Both dialog ask signatures have to accept the owner. I still need to check their headers and any other callers, and probably give the parameter a default so existing callers keep working. A test on a real X server should open each dialog from a document window in some corner of the screen and check that the dialog stands over that window.